The four endpoint setters on Line (setX1, setX2, setY1, setY2) are each written on a single line, which clashes with how the rest of the file lays out function definitions. They should follow the file's usual brace style, making the code consistent and easier to read and diff. Behaviour must stay exactly the same.

Each of setX1, setX2, setY1 and setY2 takes a twips value and forwards it to setEnds, passing the stored m_x1, m_y1, m_x2 and m_y2 for the other three coordinates. They are written as one-line bodies with the braces on the same line. The constructor and setEnds put the opening brace on its own line, so these four are the odd ones out, probably because a formatter or style rule was never applied to them.

I only change the layout: each setter gets its opening and closing braces on their own lines, with the single setEnds call inside. Argument order and behaviour stay as they are, so no callers or headers need to change, and no new test is needed. Existing tests of endpoint setting should still pass. I could have left them as compact one-liners, but matching the surrounding style keeps future formatting runs from touching them again.